The CLI ranking command works out its own North-South/East-West split and its two-winner rule. It can therefore disagree with the printed ranking list about which pairs form each field and which groups exist. The command's groups and field membership should match the ranking list exactly, for whichever session is asked for.

Today the command decides two-winner status from eventType (1, or 9 with twoWinners set). For control events it weakens that when a component is not type 1. It then marks a pair as NS when its pair number within the component is at most numTables. The ranking report, however, has its own rankingGroups and rankingField logic, built from the event's sections. So the two can differ, for example on sectioned events or mixed components. Rather than patch the heuristic, I want the header to expose a small per-session list of fields. Each entry pairs a group (1 NS, 2 EW, 3 everyone) with its inField predicate, in print order. The CLI then just loops over that list.

The new rankingFields takes session 0 to mean the whole event. It uses the first session's sections when the event is multi-session, and sections(0) otherwise. The CLI has to open a ReportEvent with the resolver and exit with code 1, printing the error, if that fails. It also drops the ns member. A test should check that a two-winner event yields NS then EW with the right pairs. A single-winner event should yield one everyone field, and the CLI headings should match the report.